The modulation router keeps its per-row slot storage and its gathered LFO slot values in ordinary heap vectors. Those pages are only backed by the system the first time the audio thread writes to them, which can cause page faults during playback. The buffers should be fully backed once the router is prepared.

Today `storage` and `lfoSlotValues` are `std::vector<double>`. According to the comment I am adding, twenty rows of 48 voices come to about a megabyte. A vector resized on prepare doesn't guarantee that the pages are backed. The first block that writes into a row can fault page after page on the audio thread. The rest of the engine is moving to the resident buffers in ResidentBlock.h: the LFO buffer and the voice work buffers use `ResidentVector`, and the fixed-size reverb and delay lines use `ResidentArray`. I'll use `ResidentVector<double>` for both members here. That lets the router keep its vector-like use, with a size that depends on capacity and block length.

Swapping the include for ResidentBlock.h also means `<vector>` can go. Before that, I need to check whether anything else in the header still uses `std::vector`. I also need to confirm that `ResidentVector` supports the calls the prepare and processing code make, such as resizing, `data()` and indexing. A test should prepare the router and then check that the slot values it reads match what the vector-based version gave. Ideally it would also check that no page faults happen in the first processed block.